On headless machines running Mesa's software GL, the d3d9 test suites, the benchmarks and the engine sometimes crash without a pattern. The crash comes from a race in Mesa's rasterizer threads over fence freeing. Every GL window the project creates should avoid this driver setup, so that tests stop failing at random.

Before every device's GL window is made, the caller invokes KvrRequestWindowBuffers. That covers this test fixture's SetUp, the other conformance fixture, the benchmark MakeWindow, and CEngine::Initialize. Today the function only sets the SDL_GL colour-size attributes. The crash is in Mesa's software rasterizer. Its worker threads signal a fence while holding the fence's mutex. The drawing thread can see the fence signalled without taking that mutex and free it. The signaller's unlock then writes to freed memory. If LP_NUM_THREADS is 0, there are no rasterizer threads, and every fence is signalled on the drawing thread. The driver reads this variable only when the first GL window is made, so it has to be set at that point, before window creation.

That function is already the shared hook every device window goes through. So I set the variable there with setenv and no overwrite, which keeps any value a user has already chosen. I also rename the function to KvrPrepareDeviceWindow, because it now covers more than buffers. The rename means updating this SetUp and every other caller. The SDL peer benchmark should call it too, so that both sides run with the same driver settings. A test can check that LP_NUM_THREADS is "0" after the call, and that a value set beforehand is left unchanged.